When a folder is shown as it was at a past moment (the "Show as of…" view in the Object menu), dragging and dropping still behaves as if the view were live. Dragging rows out carries what the keys hold now, not the older versions on screen. Dropping items into that folder would change a view that is meant to be frozen. Drag and drop should respect the frozen view. When a drop is refused, the user should be told why and how to leave the view.

Right now `_object_drag` refuses only when there is no current bucket or `_busy()` is true. `_drop_objects` likewise refuses only while another operation is busy, then goes on to `drag_refusal`. Neither checks whether the folder is shown as of a moment. An object drag built from such rows names keys, so the copy would pick up the current content rather than the versions the user sees. A drop onto the current bucket would write into a listing that cannot reflect it. So I return `std::nullopt` from `_object_drag` when `_read_only()` holds. In `_drop_objects` I refuse with a status message when `_read_only()` holds and the target bucket equals `_current_bucket`. The message tells the user to uncheck Show as of… in the Object menu. I limit the drop check to the current bucket because other buckets are not frozen. I'm assuming `_read_only()` reflects this view state; that still needs a look.

There is a separate case when version listing is on. The rows include older versions and delete markers, and dragging those by key would again take the current object. They have their own commands, so I skip rows that carry a `ROLE_VERSION_ID` but are not the key row (`_is_key_row`). Key rows and prefixes still drag. Tests should pin down four things: no drag in the frozen view, the refusal message on a same-bucket drop, drops into other buckets still going through, and version rows being left out of drags.